Verify keeps its kept verdicts in a single file given to --record. That file says nothing about the node budget the verdicts were reached at, so a verdict from one budget can be reused at another. The run summary also does not say how much real searching happened versus reuse from kept verdicts. The wanted outcome: --record names a directory holding one verdict record per node budget, and each collection's summary line reports how many records were actually searched. The existing verify test should check this.

The verify test for kept verdicts treats --record as a single file path under the temp directory. It runs CommandVerify without --nodes, so it relies on the command's default of 2000000. After one search it edits the first line of that file to mark the strategy record 189 as kept sound, and expects a rerun to report ": 1 of 1" and then "verified: 1 of 1 sound". Changing the stored key to "beef" should make the output identical to the first run.

With verdicts split by budget, --record becomes a directory, and the record for a 2000000-node run sits inside it as verify-2000000.tsv. The test creates the directory itself; whether the command creates a missing one still needs a look. I pass --nodes 2000000 explicitly so the file name the test rewrites is fixed by the test rather than by a default. The regex rewrites still target that one file. Cleanup becomes remove_all on the directory.

The summary now carries the searched count, so the expectations change to ": 0 of 1, searched 1" on the first run and ": 1 of 1, searched 0" on the reuse run. That pins down what matters: a verdict kept under a matching key really skips the engine, and it is not only reported as sound. The key-mismatch rerun should still equal the first output exactly, searched count included. That shows a stale key forces a fresh search at that budget.